A project file stores only the twelve classic settings and an optional code page. It cannot hold a build job: the string table to build, which languages, where the output goes, or the no-file-system choice. Each build therefore has to restate these on the command line. The project should carry them, and a project moved together with its table should still find that table. A project without them must not inherit values from one loaded earlier. When a project cannot be opened or created, the message should also give the system's reason, not just the file name.

Today the writer emits the header, the twelve numbered lines, and a `CODEPAGE=` line only when the code page differs from the default. Readers that know only twelve lines ignore anything after them, so that space can hold more optional lines without breaking older readers. I will add keyed lines for the no-file-system flag, the table, the languages and the output folder. Each line is written only when it has a value, and the code page stays first because the first reader of optional lines looks for it there. Languages go on one line as a comma-separated list. The splitter should skip empty pieces, so stray commas do not turn into empty codes.

The table path is the tricky part. Storing it as an absolute path would break when a project and its table are copied somewhere else. I will store it relative to the project's folder when it lies inside that folder, otherwise as given. On load, a relative path is resolved against the folder of the file being read. This means `FormatProjectFile` needs the project folder. It should default to empty so that existing callers and the plain round trip are unaffected, and an empty folder means "store the path as is". Loading has to reset these fields when their lines are absent, so that reusing a `ProjectSettings` does not keep a table from the previous project. The test compares against `ProjectSettings{}`, so that type probably needs an equality operator. The open and create failures should append the system's reason after a blank line, using the `\r\r` separator the tests expect.

The tests should check the exact tail of the saved text. That includes the table written as `tables/strings.csv` and the absolute output folder kept verbatim. They should show that a copy in another folder resolves the table against its new location, and that the languages, output folder and flag survive the round trip. Loading a plain project after a full one must leave default settings. The missing-file and missing-folder messages should end in "No such file or directory".